File > Print, Print Direct and Print Preview do nothing when a drawing is open. Ctrl+P reaches no command, and there is no way to put a drawing on paper. These commands should work on the active drawing. Any failure should be reported to the user, and the printer and paper chosen should carry over to later prints in the same session.

The document command table routes File > Merge, Close, Close All, Save and so on through static handlers on DocumentCommandHandlers. It has no entries for FilePrint, FilePrintDirect or FilePrintPreview, so those commands, and Ctrl+P with them, fall through as unavailable. Printing itself belongs in a separate printing unit. That unit takes the view, the main window's shared Printer() and the kind of print. The handlers only need to find the MainWindow and pass the request on. Print Setup is an application-level command, so it goes in the application handler table.

The three commands differ only in kind, so I use one handler templated on PrintKind instead of three near-identical functions. Each instance fits the table's (DocumentView&, int) row signature. PrintView reports its own failures, so its result is deliberately discarded. The key test should expect Ctrl+P to reach 57607. It should install a print asker that cancels, so the run never blocks on a real dialog.